The test helper that answers message boxes and file dialogs without showing them sits beside the book document tests and is tied to the picture check. It cannot be reused by other GUI tests. It also claims every modal dialog that comes up, so a test in which some other dialog, such as a download dialog, appears between two expected questions fails on an "unexpected dialog". I want one shared helper that any GUI test can include. It should answer only message boxes and file dialogs and let every other dialog run as the test program normally allows.

Today CheckDialogs is a wxModalDialogHook that registers itself when it is built. Its Enter pops the next queued answer for every dialog it sees. It records the caption, message and style of message boxes and the message, wildcard and file name of file dialogs, and it selects the given path when a file dialog was answered with Choose. If the queue is empty, it reports an unexpected dialog and returns wxID_CANCEL. The destructor checks that no queued answer is left over. The comment in its header ties it to "the document and its picture check", and both the book document GUI tests and the CheckBookFiles GUI tests include it with a relative "CheckDialogs.h".

The need is twofold. The helper should live in a shared support place, so I am moving it to support/windows/BoxAnswers.h and renaming it BoxAnswers, which describes what it does rather than who first used it. It also has to stop claiming dialogs that are neither boxes nor file dialogs. When a flow shows something like a download dialog between two questions, the current hook consumes an answer meant for a later box, or fails if none is queued.

I considered letting tests queue an answer for such dialogs too. That would make every test know about dialogs it doesn't care about, and it would cancel them instead of letting them run. Instead, Enter does both dynamic_casts first, to wxMessageDialogBase and to wxFileDialog. If neither matches, it returns wxID_NONE, which tells wxWidgets to show the dialog normally, and it leaves the queue untouched. That dialog then behaves as the test program's guard lets it. The later branches reuse the cast pointers rather than casting again. The unexpected-dialog failure and the leftover check in the destructor still apply, but only to boxes and file dialogs.

Other things change with it. Every use of CheckDialogs in this document test file and in the CheckBookFiles test file becomes BoxAnswers, and the include switches to the new path, so that directory must be on the test build's include path. The test double of the application hooks gains EnsureTemplatePackageByName returning false. That is probably because a newly shared flow asks for a template package and the double must say none is available, so no package-related dialog is expected there. I still need to check the build file lists so the moved header is picked up.

The existing tests keep pinning the behaviour: the counts of answered boxes, their captions and messages, the file dialog wildcards, and the destructor's leftover check. A new test worth having would interleave a plain wxDialog between two message boxes and confirm that the queued answers reach both boxes in order while the plain dialog is not recorded.